In the agricultural configuration window, the "Date primarie" and "Localitati componente" entries in the tree still open only a work-in-progress placeholder. The clerk cannot enter or check the town hall's identity, the working year, the document signatures, the emblems or the component localities from here. Both entries should open their real editing pages. In addition, the navigation tree on the left has a fixed width, so a long caption can be cut off in the system font. The panel should widen when a caption needs it, and hovering an entry should show its full title.

NoduriConfigurare builds the list of tree nodes. For "Date primarie" and "Localitati componente" it currently passes FabricaPaginaInLucru, so selecting either entry shows a placeholder. Now the identification frame, TFrameConfigDateIdentificare, exists as a page, and the localities form TFrmConfigurareLocalitati is available as well. The fix is to include their headers and build each node with FabricaPagina<T>(), the same way other real pages are built. The node parameters stay as they are: an empty QVariant, and images 4 and 16. Both classes probably need the (owner, parametru) constructor that FabricaPagina expects. The frame has one. For the localities form I still need to check.

The second issue is layout. FormCreate fills the tree, expands the groups and maximizes the window, but it never sizes the splitter. So the tree gets whatever width the layout gives it, and some captions, such as the long chapter titles, can be clipped. I don't want to hard-code a bigger width, because font sizes differ between systems. Instead, after the tree is filled, I call resizeColumnToContents(0) and take that width plus twice the frame width plus some slack. I use that value, but never less than 273, for the tree pane, and give the rest of the window to the page, but never less than 436. This assumes TV's parent is the QSplitter, so it is worth checking where the form builds its widgets. A tooltip holding d.Titlu on every item covers any caption that is still clipped when the user drags the splitter narrower.

Tests should confirm that selecting each of these two nodes creates the real page type and no longer the placeholder. They should also check that the first splitter size is at least 273 and at least as wide as the widest caption's column. Finally, every item's tooltip should equal its title.